A workbook can stay under the cell-count limit and still make the reader use a huge amount of memory. One way is cells holding enormous texts or formulas. Another is ODS blank marks that claim billions of spaces. The reader should refuse a workbook whose cell texts and formulas are too large overall. It should cut a single cell's text at the longest length spreadsheet programs allow.

The header caps the size of an unpacked part at kMaxPartBytes and the number of stored cells at kMaxCells. CellBudget counts cells only, so a workbook with few cells but very long contents gets past it. Worse, the ODS handler appends every text:s run directly. kMaxBlankRun caps each run, but a thousand such marks in one paragraph each append that many spaces, so a small file can grow one cell's text far beyond its own size. I'll add a byte total next to used_ in CellBudget. Each added cell puts its text size plus formula size into that total. The workbook is refused, in MiB, once the total passes a new limit. The shared-strings table also gets a count cap of kMaxCells.

A total alone would still let one cell swell, so I'll also cap a single cell's text at 32767 bytes, the number spreadsheet programs use. Every append in the ODS handler (plain text, blanks, tabs, breaks, paragraph newlines) goes through one helper. That helper stops at the cap, including in the middle of a repeat. Clamping in one place is better than checking at each call site. A test should build a cell holding "x" followed by many huge blank runs and expect exactly "x" and 32766 spaces.